The text-to-number helper for decimal values is called `textToDouble`. That name describes its C++ return type, not what it reads. Callers and tests should see a name that says it parses decimal text, paired with `textToInt`. Behaviour must not change.

The header declares `textToInt` and `textToDouble` together. The comment above them says they give the same results as `atoi` and `strtod` in the "C" locale for every text the writer produces. The second name describes the storage type rather than the kind of text it reads. That fits poorly next to the profile's decimal values, such as the GPU_OFFSET and MEM_OFFSET entries. I am renaming it to `textToDecimal` and keeping the `double` return type and the body as they are: blank skipping, sign handling and the rest. Keeping the old name as an alias would leave two spellings for one thing, so I am doing a plain rename.

The declaration, the definition and every caller have to change together. In this test file those callers are the read-back checks for GPU_OFFSET and MEM_OFFSET and the C-library comparison loop. Other callers in the project probably exist and still need a search. The tests keep checking the same values: -123000 and 51000 after the float cast, and an exact match with each case's `decimal` field. Since behaviour is unchanged, the existing expectations are enough.